The choice of which picture a chord diagram is shown with lives only inside the sheet composer's page painting. Other places, like the variant buttons, need the same choice. That choice is the bundle's picture when the bundle has one, otherwise the diagram painted from the fingering. Every place that shows a diagram should pick it the same way.

Today SheetComposer::chacha works out diagramName(*record) by hand when it paints the page. It then takes m_resources.picture(name) if the ResourceLibrary contains that name, and otherwise falls back to DiagramCache::session().picture(*record). Nothing else can reuse this rule without copying it, and copies tend to drift. The variant buttons and the preview page should show exactly what the printed page shows. I'll move the rule into the pictures namespace next to DiagramCache. It gets two overloads: one takes an explicit name, for callers whose diagram name differs from the record's own, and one derives the name via diagramName. The header only needs a forward declaration of ResourceLibrary. The implementation file includes the resource library header.

The composer then calls the record-only overload. It still does so only when there is a record and m_paintsPage is set, so printers still look nothing up. Other viewers probably need switching over too, and I still need to find them. A test should check that a name the bundle holds returns the bundle's picture. It should also check that an unknown name returns the session cache's painted image for that record.